The file-system interface reaches up into the storage module for the capacity and free-space record that its storage query returns. Yet storage itself is built on the file-system interface, so the two layers depend on each other. The record should live below the interface, and code that names the storage record should keep compiling. Separately, an object's status cannot tell a bind mount from the file system it repeats, because both report the same device. That status should also carry the mount the object was reached through, whenever the system reports it. Finally, the "nothing or a user-facing error text" status is defined twice, once here and once in the api layer, and there should be a single definition.

Today `fs::Metadata` holds the device, size, inode, link count and the dir, symlink and placeholder flags. `FileSystem::storage` and its `RealFs` override return `std::optional<storage::Metadata>`, which is why the header includes `storage/metadata.h`. The storage probe header, in turn, forward-declares `fs::FileSystem`. So the interface and the module built on it point at each other. `TextStatus` is a local alias for `std::expected<void, std::string>`, and the api header has an identical alias.

I'll move the capacity record into the volumes module, next to `Volume`, which this header already includes. I'll keep `storage::Metadata` as an alias of the new record, so storage callers and their equality checks stay unchanged. The other option is to leave the record in storage and only hide the include, but that keeps the interface depending on a layer above it. The network test and the mount-point lookup have the same problem, so they move to volumes too. Storage re-exports them under its old names. `RealFs::storage` then calls the volumes lookup directly. For the text status, both headers should use one `err::TextStatus`.

For bind mounts, I'll add an optional mount id that defaults to none. The statx call has to request `STATX_MNT_ID`, and the field is filled only when `stx_mask` confirms the kernel answered. Older kernels therefore leave it empty instead of reporting zero. Because `operator==` is defaulted, the mount id becomes part of equality. Expected values in tests probably need to account for it.

Fake file systems will need the new `storage` signature. Tests should check three things: that a bind mount reports the same device but a different mount id where the system gives one, that the alias and the new record are the same type, and that the storage query's results are unchanged.